The console summary turns every '<' into "\x3c", so a criteria line reads "required \x3c= 3000" instead of "required <= 3000". Only a '<' that could start a tag or a LAVA signal should be escaped, so people can read comparisons in the console.

Right now console_text replaces each '<' with the literal "\x3c", whatever follows it. It does this so nothing in the summary can be read as the opening of a LAVA signal or a tag. But the criteria messages contain "<=", and those come out garbled. A signal or tag needs a name right after the '<'. So I will escape a '<' only when another character follows it and that character is neither a space nor '='. A '<' at the very end of the text, or one before " " or "=", stays as it is. The existing handling of 0xc2 followed by a byte below 0xa0 stays unchanged. I am not adding a whitelist of tag names because that would be more fragile.

I need to check runs of '<'. In "<<=", the first '<' is followed by '<', so it is escaped, and the second stays. In "<<LAVA", both are escaped. "m</b>" still gets escaped. A table test should pin down each of these cases. The criteria test that expects "\x3c= 3000" has to change to expect "<= 3000".